The results writer calls fcntl and STDOUT_FILENO directly and pulls in the POSIX headers. The file-descriptor handling should go through the platform layer, so this code no longer depends on POSIX headers. Error reporting for a bad descriptor should stay meaningful.

Right now write_gzip_to duplicates the incoming descriptor itself with fcntl(F_DUPFD_CLOEXEC), and it short-circuits to -1 when the descriptor is negative. ResultsOutput::write passes STDOUT_FILENO for the standard-output case. Both need fcntl.h and unistd.h. The platform module already wraps this idea as duplicate_descriptor(FILE*), so I'll add an int overload there that does the negative check and the fcntl call. The FILE* version then delegates to it. Here I call the overload and use fileno(stdout) in place of STDOUT_FILENO, which lets both POSIX includes go.

There is one subtlety. The old code left errno untouched for a negative descriptor, so the reported error could be stale or zero. Since the check now lives inside the helper, I'll set EBADF explicitly when the descriptor is negative and keep errno otherwise. A test should pin down that a negative descriptor fails with EBADF. It should also check that writing to stdout still leaves stdout open and usable afterwards.